The "Firing Order is missing Cyl #n" error text is written out by hand in two places: the cam layout check and the cylinder offset calculation. A wording fix in one place could miss the other, and users would then see two different messages for the same fault. The text should come from one shared definition.

CheckCamLayout builds the missing-cylinder message inline from MessageNumber(j) and the fixed sentence "You must fix this problem before the program can accept these inputs." CylinderOffsets puts together the same text for its error field. Nothing ties the two together, so they can drift apart. I'll put a single MissingCylinderMessage(int) into the layout check unit next to CheckCamLayout, declare it in the layout check header, and have both callers use it. The offsets file then needs to include setup/layout_check.h. I prefer a function over a shared string constant because the cylinder number sits in the middle of the sentence.

The control flow stays the same: each loop still returns at the first missing cylinder. The resulting text must match the current text byte for byte, including the two spaces after the period. A test should check the exact string for one cylinder number. It should also check that the layout check and the offsets path give the same message for the same missing cylinder.